covariance_matrix still expects a full p×p correlation matrix and returns a full p×p covariance matrix. Correlations are now held in packed lower-triangular form, row by row with the diagonal included. This function needs to accept that packed layout and return covariances in the same layout, so callers stop converting back and forth.

Right now covariance_matrix checks that corr has p*p entries and fills a dense p*p result. It visits each pair with i < j once, computes r_ij·s_i·s_j, writes that value to both mirrored cells, and puts s_i² on the diagonal. With packed storage the mirroring goes away. Each pair is stored only once, so the bit-exact symmetry the old comment guaranteed is built in. I'll walk the rows i in order, and for each j < i take corr[k]·s_j·s_i, then the diagonal s_i² at the end of the row. That ordering puts element (i,j) at i(i+1)/2 + j.

The shape check becomes corr.size() == p(p+1)/2, and the output has the same size as corr. When p is 0, both are empty and the function returns an empty vector. The diagonal of corr is never read, so a stored 1.0 or anything else there has no effect. Callers that build or read covariance_matrix output need checking, probably along with infer_pairs and anything that indexes i*p+j. A test should pin down the packed positions for a 3×3 case, the diagonal being exactly s_i², and the exception message when corr has the old p*p size.